Kindergartens whose final pre-school year is free cannot say so on a fee plan today. The clerk has to waive the care fee on every bill by hand. A plan should be able to state it: the whole fee at a public kindergarten, or up to the monthly public standard at a private one. It should apply to chosen columns, and in a mixed class only to children old enough by a cut-off day.

A FeePlan today carries the fees, the sibling discount and the meal-refund settings, and nothing about a free year. I am adding a rule to the plan that round-trips through a short text field on the plan record, for example "公办;列=1" or "民办 500;列=1;年龄=5;截止=08-31". Empty text means off. Text that does not parse gives a reason, so fromRecord refuses the plan rather than silently dropping the waiver. A private school must give a standard above zero, and at least one column from 1 to 6 is required. The age is 1 to 9, and it defaults to 0, meaning every child. The cut-off defaults to 08-31.

The rule itself answers two questions. covers takes the period's first day and the birthday, which may be missing, and says whether the child is in its final year. limit caps a column for a bill of that many months. Bill generation then needs the child's birthday carried along. It skips one-time fees and works out the period's months. Settlement writes the waiver as a reduction line, capped by what is left of the column after other reductions. Tests should pin the text parse and round-trip, a private cap across a multi-month bill, a birthday on the cut-off day, and a waiver that never exceeds the fee that remains.